The pipeline benchmark's coalesced (UDP_GRO) raw sink is a pair of loose free functions. One turns on coalescing and kills the whole process if the system refuses. The other reads into a private ring and counts payload bytes and trailers itself. Because of that, it can't sit beside the other raw sinks the benchmark is growing (plain, packet-ring, io_uring), and it can't feed the shared host-memory accounting or per-image latency timing. It should be an ordinary camera sink that owns its socket and reports refusal as a reason the caller can print.

Right now the coalesced path is two free functions, askCoalescedReceive and drainCoalescedPayload. The first sets UDP_GRO on an fd the caller made and calls exit(1) with a message on failure. The second loops over non-blocking recvmsg calls into a caller-supplied Bytes ring, wrapping the offset when fewer than kLargestReceive bytes remain. For each receive it walks the control messages for the UDP_GRO segment size, then slices the receive. It adds datagram-minus-8 to `bytes` for payload packets and counts datagrams of at least 8 bytes tagged as trailers, returning the trailer count. The benchmark's rawFromCamera creates the socket, optionally calls the GRO setup, and owns the ring.

That shape is the problem. The benchmark now wants several raw sinks fed by hxsim's own download, chosen by a SinkKind, plus frame latency measured from the camera's last-packet send to the host having the image. Classifying packets and counting trailers inside the GRO code duplicates work every sink would need, and it hides when each datagram lands. So I'm turning this into CoalescedSink, derived from the CameraSink interface in camera_sink.h. It owns its fd and port, and the constructor takes them from rawSinkSocket. The class is non-copyable, and the destructor closes the fd. It has a private constructor and a static open(std::string& why) that sets UDP_GRO and returns null with the strerror text instead of exiting. The caller then decides how to fail, and the benchmark's shared "no such raw sink here" message covers every kind.

take(limit, memory) first polls the fd for the limit. If nothing arrives in time it returns false, which lets the caller's loop bound its wait. Otherwise it drains with MSG_DONTWAIT until recvmsg returns zero or less, and then returns true. Each receive goes into a region HostMemory hands out through nextRegion(kLargestReceive), so the ring and wrap logic leave this file. Every segment-sized slice is passed to memory.landed, and the last slice is clipped with min(segment, length - at). Deciding payload versus trailer and counting bytes becomes HostMemory's job, so this file no longer needs the wire packet header, cstdio or cstdlib. It does need poll.h and unistd.h.

The control-message scan moves into a small segmentSize helper, and its behaviour changes slightly. The old loop kept scanning and took the last UDP_GRO item it found. The helper returns at the first matching item. Only one such item should ever be present, so this should not matter. A non-positive size, or no GRO message at all (a lone datagram), still means the whole receive is one segment.

There are edge cases to keep in mind. Errors such as EAGAIN end the drain as "got something" rather than being reported, because the poll already said data was ready. A poll error returns false, the same as a timeout. The region size comes from HostMemory, so I pass region.size() as the iovec length. That size should be at least kLargestReceive, which I still need to confirm in host_memory. The segment loop relies on segment being nonzero; length is positive there, and segmentSize never returns zero for a positive length.

Elsewhere, the header has to declare the class and drop the old free functions. makeCameraSink has to construct it for its kind, and rawFromCamera has to go through the factory. Tests should check that a GRO sink fed by hxsim delivers every image's datagrams to HostMemory with the same payload byte and trailer totals the plain sink sees. They should also check that take returns false when nothing arrives within the limit.